Today the tool writes the pieces of a split next to the source, and merge and verify look for them only there. Nothing can be read back as one stream without first rebuilding the whole file. Users who carry pieces on a separate medium, such as a USB stick, want three things. Split should put the pieces and the manifest in a chosen folder and prove that the medium gives back what was written. Merge and verify should take the pieces from that folder. There should also be a way to stream the original from the pieces to standard output. Each of these needs clear messages for its failure cases.

The message tests here run a setup command and then a tool command in a scratch directory. Each case checks the exit code and a fragment of the tool's output. Every case so far splits and merges beside the source, for example kSplitThree, which cuts a 2,500,000-byte random file into 1 MiB pieces named disk.0, disk.1 and so on with a manifest. The tool now gains a destination folder for split, a source folder for merge and verify, and a cat command, so this table has to record the exact words users will see for them.

Most of the new cases need the same starting state. That state is a folder called stick, a random disk.img, a copy saved as orig for cmp, and a quiet split into stick. I build it once in a macro, TO_STICK, with kToStick as its string form. I use a macro and not only the array because the damage and missing-piece cases have to append more shell to it. A plain const char array cannot be joined to a literal at compile time, but adjacent string literals can.

For split --to I pin the full summary line. It names stick/disk.0 to stick/disk.2 and stick/disk.DAT, says every piece and the manifest were read back from the medium and proved, and says the source was deleted. The command also checks that neither disk.img nor disk.0 remains beside the source. A second case passes the folder with a trailing slash, uses --keep and --no-read-back, and expects the output to say the medium was not read back and the source was kept. That case probably also catches a doubled slash in the folder name, since the expected text reads stick/disk.DAT.

For merge --from I check that cmp against orig succeeds and that the pieces and the manifest are gone afterward. With --keep they stay, and the message says so. Verify --from should report each piece by its folder path, then "disk.img (pieces joined): OK", and end with the line saying a merge would succeed. The path-naming helpers elsewhere now take a names argument rather than the source path, probably for exactly this reason.

cat has three edge cases that deserve exact words. When all goes well, its output matches orig and it deletes nothing. If a piece is damaged in the middle, bytes have already gone to stdout, so the message must admit that what was written is not the original, and it carries RC_DIGEST_MISMATCH. If a piece is missing, that can be noticed before anything is sent. The test then checks that out is empty and that the error says nothing was written, with RC_FILE_OPEN. Since the test that follows would otherwise hide the tool's code, those commands save $? and exit with it.

A folder that does not exist must fail with exit 1 and RC_INVALID_PATH. It must not touch the source, which the test checks with test -f disk.img. Closed pipes, terminals, help text and the medium-specific failure wording, such as the FAT size limit and read-back mismatch, are tested in other suites. Here I keep to the messages a user sees for the ordinary folder workflows.